The device-clock fields are filled from a local time by hand in more than one place: setting the device time and the PC-time text. The copies already differ, since the PC-time text leaves out milliseconds. This mapping should be written once, so the copies cannot drift.

SetDeviceTime builds a ClockFields one member at a time from the LocalTime, year through millisecond, and then writes the clock payload. PcTimeText does the same but stops at second, so its millisecond is whatever ClockFields gives by default. I want a single conversion, an inline ClockFieldsOf in the protocol header, which now includes the local-time header. I prefer this to a ClockFields constructor taking LocalTime because a constructor would tie the wire struct to the model type. A free function keeps that dependency in one direction.

Brace initialization depends on the member order of ClockFields, so I need to confirm it is year, month, day, hour, minute, second, millisecond. Narrowing between the two types would then fail to compile, which is useful. PcTimeText will now pass milliseconds too, so I still need to check how ClockText handles them. Tests should check that each field maps correctly, that the ClockSet payload bytes stay the same, and that the PC-time text stays the same.